Displays that print many values into one wide string go through formatC, which hands back a fresh string for every value. The caller then copies that text into its own buffer and throws the temporary away. We want a way to print C-format text straight onto the end of an existing wide string. The text already in the string must stay untouched, and the output must match what formatC produces today.

Today formatCv builds a local string and tries FormatIntegers on it first. If that fails it falls back to vsnprintf through a narrow twin of the format into a small stack buffer, and after that to a vswprintf loop that grows its buffer until the text fits. Callers such as ECEntry::AppendInt and AppendReal then append the result to their output, so each value costs an extra allocation and copy. I'll make the core routine append to a caller-supplied string and reduce formatCv to a thin wrapper that reserves space and calls it. The other way, returning a string and appending it, is exactly today's cost. The subtle part is FormatIntegers. It writes into the target as it goes and can give up partway, so I record out.size() before calling it and resize back to that size on failure. Otherwise partial output would come before the fallback's text. The vswprintf path keeps its own scratch buffer and appends only n characters. If that buffer passes its size cap, the call gives up and appends nothing, which matches the old empty return.

The test should start with a non-empty string and cover three cases. The first is integer-only, the fast path. The second mixes %d and %.3f, which should fail partway through FormatIntegers and so exercises the rollback. The third has a 300-character %ls argument, which is too long for the small narrow buffer and forces the wide loop. In every case the result must equal the original text followed by what formatC prints.